The synthetic board video tool only renders the board under one fixed, neutral light. Because of that, we can't produce clips for exercising the code that follows the board's light, meaning how the measured white of the board's squares changes as the scene gets brighter, darker, or shifts colour. I want the tool to take `--illumination` (a gain that ramps from one level to another over a span of frames) and `--tint` (a per-channel colour cast). Both should act on the linear light the frame encodes. Malformed values should be refused with a one-line message and leave no files behind. Tests should cover both behaviours.

The tool now renders sRGB grey levels, adds Gaussian noise, and writes an MJPG clip along with its truth CSV and camera file. Nothing changes the light on the scene, so every clip has a neutral, constant brightness. The app side is getting a stage that measures the board's squares each frame and feeds a per-channel gain into the models' light (`followLightOfBoard` through `measureBoardSquares` and `setMeasuredLightGain`). There's no clip whose light actually moves, so that stage has nothing to follow. The generator needs a way to vary the light in a known way.

I'll model the light as an `Illumination` record. It holds a level from `from` up to frame `first` and `to` from frame `last` on, interpolated linearly in between. The tint, in B, G, R order, is blended in along the same ramp, or held from the first frame when there is no ramp. The gain multiplies the linear light decoded from the sRGB levels, not the encoded levels themselves. A real light scales linear radiance, and the board-light measurement probably works in linear terms too, so scaling the encoded values would make the expected ratios wrong. Results clip at white, as a sensor would. I'll cap the gain at `kMaxLightGain`, 16, so nonsense like a gain of 20 is refused rather than producing a blown-out clip.

Parsing is where the edge cases live. `--illumination` takes `from:to@first-last`. A negative level, a negative or NaN `to`, a non-number, a missing `@` part, a missing end frame, a negative start frame, and an end before its start must all be rejected. `--tint` needs exactly three non-negative numbers and fails when given no value at all. Each failure must print exactly one line prefixed with "make_board_video: ", and the refusal has to happen before any output is opened. The existing bad-argument checks already hold the tool to that rule.

The header comment, the usage examples, and the test file's opening comment need a mention of the light's ramp and tint. The test file will include `board_light.h` so it can use the same square measurement the app uses. That way the test checks what the app will actually see.

The first test loops over the malformed arguments. For each one it checks a non-zero exit, a single line of errors containing the program prefix, and an empty output directory. The second test renders a four-frame clip twice, once plain and once lit, both with one sample and zero noise so the ratios are clean. The lit clip uses a ramp from 1 to 0.6 over frames 1 to 2 and a tint of 0.8,1,1.25. It finds the board in frames 0 and 3, measures the white squares, and compares lit to plain per channel. Frame 0 sits at the ramp's start, so the ratio should be about 1 within 0.03. Frame 3 is past the end, so the expected ratios are 0.6·1.25 for red, 0.6 for green, and 0.6·0.8 for blue, within 3% each.

The ordering needs care. The tint is given as B, G, R, but the expected array in the test reads red, green, blue. That implies the measured white is reported in R, G, B order, which I should confirm in the square measurement before trusting the channel labels. The 3% tolerance allows for MJPG compression, and it only holds as long as the white squares stay below clipping. The dimming ramp keeps them there.